Two places that write KML files, the track collection's document export and the network link file, each spell out the same opening by hand: indented formatting, the XML declaration, and the kml root in the KML 2.2 namespace. The opening should be written in one place, so the two outputs stay identical and a future fix reaches both.

Today KmlTrackCollection::toKml and LinkFileText each build a QXmlStreamWriter by hand. Both turn on auto-formatting with an indent of one, write the start of the document, open "kml", set the default namespace to the KML 2.2 URI, and then open their top element: "Document" in one, "NetworkLink" in the other. Only that last element name differs, so I'll pull the sequence into a free function in the tideplot namespace that takes the writer and the top element name. I'll declare it in the track collection header with a forward declaration of QXmlStreamWriter so the header stays light. A class or a writer wrapper would be more than two call sites need.

The output bytes should not change, because the calls and their order stay the same and each caller still writes its own name/open elements. A check would compare the start of each file before and after. In the same pass I'm tidying a test file, where two tests each carry their own copy of the xorshift lambda. A small seeded functor replaces them, keeping the same seeds and shifts.